IsAllStored takes its stored-marks buffer as const, yet to find a column's marks it has to cast the const away, because the column lookup only accepts a mutable pointer. I want read-only callers to be able to look up a column without dropping constness, and to keep that offset arithmetic in one place.

Today StoredColumn takes and returns unsigned char*. It computes the column start as (x - m_nXOff) times the row span (m_nRowHi - m_nRowLo + 1, done in long), minus m_nRowLo, so indexing by plane row lands in the right slot. IsAllStored is a const query with a const unsigned char* pStored, and it gets its column pointer through a const_cast. That works, but it hides the fact that the function never writes, and it invites copying the cast elsewhere.

I'll move the arithmetic into a private StoredOffset(int x) returning long. Then I'll keep the mutable StoredColumn and add a const overload, with both adding that offset. Two overloads are better than one template or a duplicated formula, because the widening to long and the -m_nRowLo term then live only once. IsAllStored then calls StoredColumn(pStored, x) directly. Other callers that pass mutable buffers should still pick the non-const overload, though that needs a check. A test should confirm that IsAllStored still gives the same answers on both the memchr path (64 or more rows) and the short-column path.